Scene 5's solar-system view has empty black space behind the sun. I want a scattering of small lit stars beyond the outer orbit, on the far side from the camera. The same star shape is already used in scene 6, so it should be shared, not copied.

Right now an octahedron builder lives in an anonymous namespace in scene 6's file. It places six vertices at ±r on each axis and emits eight triangles, each counter-clockwise seen from outside. Scene 5 needs the same shape for its star shell, but an anonymous-namespace helper can't be reached from there. Copying it would leave two versions to keep in step. So I'll move it into the shared geometry code next to ball and cylinder, declare it in the header as a regular octahedron of circumradius r, and delete the local copy in scene 6. Scene 6 then resolves to the shared one, which has the same body.

The winding table must stay as it is, since outward-facing normals depend on it. Scene 5 then appends 160 offset copies from a fixed-seed LCG, and a wide lamp lights them. A test should check eight triangles, vertices exactly at distance r, and every face normal pointing away from the origin.